Data imported from a Palm handheld database has nowhere to go once it is parsed. It should land in a scratch table that replaces any earlier one. A failed import must leave the database untouched, and a large import must not freeze the program or hit the disk once per row.

Today the namespace can build an ImportedTable from a PalmDatabaseHeader: field names plus rows of text. Nothing writes it into a db::Database, so I am adding storeImportedTable next to importedTable. It drops and recreates a fixed table named "PalmTemp" with one Text field per imported field name. Using Text for every field fits the data, since each row value is passed as text into basic::Variant. The table name is unrelated to the numbered tables the settings reader and charts use. Adding rows through a Recordset with addNew, setField and update follows the existing access pattern rather than building SQL by hand.

All of the work goes inside one db::Transaction and commits only at the end. If anything throws midway, the destructor rolls back and the old table comes back. Without the transaction, a failure would leave a half-filled or missing table, and each row would cost a sync. The meanwhile callback runs every 256 rows so the caller can keep the UI alive. I assume each row is no wider than fieldNames, because fields[k] is indexed by the row position. A test should check that a throw from meanwhile leaves any previous PalmTemp intact and that a second import replaces the first.